When the settings store is lost, the window opens the journal for a year taken from default settings rather than the current school year, so blanks land in the wrong journal. The journal should follow the school year, as the command line does, and the user should be told which year was chosen.

Today ApplyRunSettings calls session_->applyStored first and sets storeLost_ only near the end. The journal's year, though, is picked when the settings are applied, and useYearOf has no notion of a lost store; it takes JournalYear(shared) from whatever defaults there are. The blank check also reuses storeLost_ as "not yet confirmed", clearing it once the user answers yes. So I can't pass storeLost_ to useYearOf: it might already be false after a yes. I'll split the flags. storeLost_ keeps the fact, and a new defaultsConfirmed_ records the answer. Both are set at the top of ApplyRunSettings, before applyStored, so the year choice sees them. A reapply resets the confirmation.

useYearOf takes storeLost and uses ChooseJournalYear, joining its notice with the journal's own damage notice. The window test should check that the blanks land in the journal of the year that ChooseJournalYear gives for a lost store.